Today the code that works out which audio process objects to exclude from capture reads the audio system and the process tree directly. That makes it impossible to run against a fake audio layer or a fake process tree in tests. The platform access should be supplied by the caller and passed down, so the exclusion logic can be exercised without real hardware or real processes.

Right now ausgeschlosseneProzessObjekte calls prozessObjekt(pid), audioProzesse() and stammtAb(pid, vorfahren) with no context. That means it reaches the global HAL and the live process table on its own. The header includes audio_typen.h just for AudioObjectID. I want the function to take an AudioHAL& and a ProzessIdentitaet& up front and thread them into those three calls. The header then needs audio_hal.h and prozess_identitaet.h in place of the types header.

I prefer passing references over a global setter. SystemtonAufnahme can get hal and identitaet from the runner and store them as members, so its const wrapper can just forward them. The ordering rules stay the same: a failing per-pid read returns at once, and the snapshot is taken only when there are prefixes or ancestors with pid 2 or higher. The own-pid skip also stays. Tests should pin those three paths using fakes for both seams.